Grown ink blots are sometimes chosen even though they leave ink in the corners of their cell. At print resolution that is easy to miss, but on screen such a dot reads as a small square rather than a round dot. It looks worst when even the outermost corner pixel of the cell is inked. The blot selection should strongly prefer candidates whose corners stay clean and should practically never accept ink in a cell's very corner pixels. The smallest growth stage should also produce slightly smaller single-drop blots, so small dots stay round and fit inside their cell.

Right now `blot_score` ranks a grown candidate by three things. The first is how far its ink centroid sits from the cell centre, weighted by 20. The second is the ink outside the inscribed circle, averaged over those pixels and weighted by 0.1. The third is a flat 10 when `blot_elongation` exceeds 1.7, which marks a peanut. The outside-circle term is an average over every pixel outside the circle. A little ink tucked into one corner gets diluted among all the edge pixels, so it barely moves the score. Yet corners are exactly what turns a dot square on screen, where a 300 ppi cell shrinks to a few pixels and each corner block becomes one visible pixel.

I want a dedicated corner measure. I'll look at the four PRINT_SCALE by PRINT_SCALE blocks at the cell's corners, since each maps to one corner pixel at screen scale. I'll average the darkness (255 minus the value) over all four blocks, which gives a mean per block pixel, and add it with weight 0.3. On top of that, any ink at all in the four true corner pixels (y and x each 0 or side−1) earns a 100 penalty. That is far above the peanut's 10 and the other terms, so such a blot effectively loses to any clean candidate. I could instead raise the weight on `outside` or reshape the circle mask. Either would also punish ink along the edge midpoints, which matters much less visually. I'll put the scan in a small helper returning both values so `blot_score` stays readable, and I'll update the comment to mention corners.

On edge cases, the helper assumes side is at least 2·PRINT_SCALE. Otherwise the blocks overlap or `side - PRINT_SCALE` underflows, since these are unsigned values. That is probably true for every cell size in use, but I should check. The at-corner test uses `d > 0.0`, so any pixel below 255 counts, including faint antialiased grey. That is intended. The scan reads columns from `first + x`, matching how `blot_elongation` is called with `first`.

I'll also lower the first GROWTH stage from 7000 to 6000 steps for one drop, so the smallest blots stay compact and are less likely to reach the corners at all. Tests should check a few things. A blot with ink in a corner pixel must score at least 100 worse than the same blot without it. A disc centred in its cell must get zero corner contribution. With clean corners, the ranking between candidates should still follow offset and peanut as before.